When the system clock steps back across midnight, a terminal's undo fails for the transaction made just before the step. This can happen within a month, across a month's end or across a year's end. The undo carries no date, so the module answers "Trn nao existe" and sends no reversal, and the sale stays open. The undo should still find that transaction. Day files are named only by month and day, so a same-named file can hold last year's records. The undo must never pick one of those up or reverse it.

Today `LeUltRegPdv` builds "today" from `ctx.dataModulo` and searches that MMDD through `ProcuraRegistroLog`, then yesterday's. Suppose a sale is logged at 00:00:20 on the 1st of December and the clock then drops to 23:59:40 on the 30th of November. The record sits in the 1201 file, but the undo looks in 1130 and 1129. The same happens on the 20th with the 19th and 18th, and on the 1st of January against the 31st of December of the previous year. The PDV gets a refusal, even though the transaction was approved.

Adding "tomorrow" to the search is not enough, because `IniciaProcuraRegistroLog` resolves a bare MMDD against the clock. As the existing test AMonthLaterThanThisOneIsLastYear says, a month later than the current one is taken as last year. So on the 30th of November, "1201" means December 2023. With per-store files beginning on DataInicio, that day lies before them and the search fails. Blindly probing the next day also has a second problem. Files are named by MMDD, so "the 20th" may be last year's file and still hold a record waiting for confirmation. A run that never wrote to that day has no business looking there.

My plan is for the context to remember the latest full day, "YYYYMMDD", that this run appended a request's record to. I'll add `diaGravado` to `ContextoModulo` and update it in `AnexaRegistroLog` only when `GravaLog` returns 0, and only when the new day compares greater. It starts empty, so the comparison against today is never greater before the first write. In `LeUltRegPdv`, if `diaGravado` is ahead of today, I search that day first and then fall back to the usual today/yesterday loop. To search a day with its year, whatever the clock says, the log layer needs a new entry point, `IniciaProcuraRegistroLogDia`. I'll split the body of `IniciaProcuraRegistroLog` into a shared helper that takes an already-resolved date. The MMDD path keeps its resolution through `DataDaProcura`, and the new path validates eight digits and a real calendar date, returning kLogNaoEncontrado otherwise. `ProcuraRegistroLog` gains an optional day. When the day is given, it uses the dated search and accepts only records whose `ano` and `mmdd` match it, so a year-old record in the same-named file is skipped.

Some edge cases need care. `diaGravado` only moves forward, so a later write dated earlier after a step back does not hide the newer day. This also means a test has to feed its cases in increasing order. The year comparison uses the four-digit `ano` from the record. "Today" is rebuilt with a "20" prefix from the two-digit year in `dataModulo`, which is probably fine for the dates involved. If the remembered day has no matching record, I audit it and continue with the normal search rather than failing.

The log layer needs its own test. A day given with its year must be found on the 30th of November even though its MMDD would resolve to last year. Malformed days ("", seven digits, month 13, 30 February, a letter, null) must return kLogNaoEncontrado and leave the pointer null.

At module level, one test steps back across a day, a month and a year for separate PDVs. It checks that the undo gets kRespOk and that exactly one 0420 frame goes out carrying that PDV. It also checks that the log record becomes kEstadoDesfeitoPdv and that one pending advice waits for its 0430. A second test logs a 2023-12-20 record from an earlier run. It then undoes at 2024-12-19 23:59:40 twice, once without and once with the run having written to 2024-12-20. Both times the answer must be "Trn nao existe" with no frame, and the 2023 record must remain awaiting confirmation.